This start-up tool opens the main window against a throw-away folder of its own. The window now expects its collaborators to be supplied by whoever opens it. The tool must supply them so that a run reads and writes only its own folder, and never the user's skins key, skins folder or language files, because the run should be repeatable and should not touch a real installation.

Right now the tool builds a TfrmBase from the temporary database, a settings.ini in the run's folder, SilentPrompts, a Clock, RegionalSettings::russian() and an empty argument list. The main program now builds an IndicatorStore, an HttpClient, a SkinSupport and a Localize and passes them in a bundle together with the settings, so this tool has to build the same set. The obvious shortcut is to copy what the main program does. That is wrong here: its default SkinSupport uses the user's skins key and the system's skins folder, and its catalogue points at the installed language folder.

So I give SkinSupport a Skins.ini and a Skins/ folder inside the run's directory. I build the Localize with dir.path(), so it looks for its language files under that folder's Lang. Nothing is there, so loadLanguage falls back to the built-in texts, which is what the window shows anyway. I keep the regional settings in one const, so the store and the window share the same value. I declare the services before the window so they outlive it. The HttpClient is a plain default one, and whether it reaches out at start-up probably needs a look. A check should confirm that the run creates nothing outside its folder and still finds grKurs.